Results that matter are silently dropped across the engine and storage code. A run's outcome, a pipe read or write, or a divisor-file write can be ignored without any warning. Discarding them should draw a compiler warning, and the callers that ignore one today should check it.

I am marking runForked, the convenience runners that return an Outcome, verdictOfAbandoned and the ResultWriter/ResultReader methods [[nodiscard]]. After that, every call site that drops the value warns. This test file calls runForked in the elapsed-time test purely for its side effect on host.elapsedShown and ignores the Outcome. Rather than cast it to void, I want the test to state what it expects. The FakeHost has stopAtCycle set to 889, and the job is spinForever, so the only way the run can end is STOP. Asserting Outcome::Stopped therefore pins down that the single elapsed-time display came from a run that STOP actually ended.

It stays EXPECT_EQ, not ASSERT_EQ, so the checks on elapsedShown still run. Other callers need the same care. The benchmark should report when STOP did not end the run. The divisor-file write and read should report failure. Other call sites of these functions probably need checking too.